The main window gives no way to play or record from a MIDI keyboard. No MIDI input device is ever opened, so notes sent from connected hardware do nothing. The editor's block, pattern and track cut, copy and paste commands also need a way to report their result on the status line, and the numeric keypad should work as a set of command accelerators. At startup, every MIDI input device should be opened. A device that cannot be opened should produce a clear error message, and the other devices should still work.

CMainFrame builds the engine, message sink, status bar, toolbar, control panel and editor view in its initializer list. The constructor body then wires the command objects: TransportCommands, EditorCommands and DialogCommands. Nothing opens MIDI input, so no external note can reach the engine. EditorCommands takes only the engine, view and command set, so it has no way to write to the status line. The new clipboard bindings each return an outcome with a status string, and that string has nowhere to go.

I'm adding a MidiInput member constructed with the engine and the same RequestRepaint hook that plug-ins use. Incoming messages may arrive on a driver thread, so repaints should go through the existing refresh-tick path, not straight to widgets. The member sits after `view` in the class, so it is built after the view exists. OpenMidiInput runs early in the constructor body. It calls OpenAll with a callback that shows a UserMessage on the user-interface thread for each port that fails. The text is "ERROR: Failed to open midi device #%d" with the caption "Error" and the error icon. The failing port is skipped and the others stay open. Afterwards it sets the painter's midiInputRunning flag from DeviceCount() being above zero. The comment says a failed port still counts on the status line. I need to check whether DeviceCount includes failed ports, because that decides whether the flag can end up set when no port actually opened.

Teardown matters most. The destructor already resets members in a fixed order: it clears the reporter handler and repaint hook, then resets the command objects, then the view. I'll call midiInput.CloseAll() after the command objects go and before view.reset(), so no MIDI message can reach the engine or request a repaint of a view that is being destroyed. I'd rather close explicitly than rely on the member's destructor, which would run later than I want.

For the clipboard, I'm passing EditorCommands the same SetStatusText lambda that the control panel and DialogCommands already get, so all status reporting goes through one place. The keypad accelerators are a separate object built from the frame and command set. It is created after the command handlers exist and reset first in the destructor. The header has to forward-declare it and expose a const Midi() accessor so the status bar can read the device count.

A test should pin down several behaviours. A port that fails to open produces exactly one error message naming its index, and the ports after it still open. With zero devices there is no message and midiInputRunning stays false. Destroying the frame while input is open delivers nothing afterward. A clipboard command sets the status text and repaints only when its outcome asks for a repaint.